When acquisition is stopped or the service is shut down, the control thread can sit in a database connection attempt until the client's connect time-out runs out. A shutdown during start-up can also leave a misleading "control thread not started" event in the log. Separately, the first control cycle runs before the device pollers have reported anything, so a healthy start can count errors. A stop should end the waits promptly and quietly, and the first cycle should wait for fresh readings, for one period at most.

Today RunControl builds a ControlLoop and starts pacing cycles at once. Prepare already stops making new connection attempts once StopRequest is set, but the attempt in progress still takes the client's full connect time-out. The persistence layer is gaining a per-thread way to name what stops a server wait. Calls it cuts off fail with kInterrupted. So I create a ServerWaitInterrupts on StopRequest's PollFd at the top of RunControl, covering the connect attempts in Start. Prepare has to stop retrying on kInterrupted and must not post the "could not connect" event. The probe query in StartControl can now be cut off by the window or main thread's shutdown signal. When that happens, posting "not started" would only add noise, because the shutdown is already logged.

For the first cycle, I arm PollerFirstPasses in Start before LaunchPollers, so no pass can end before the wait is armed. RunControl then waits on it until a deadline of one kCyclePeriodMs, or until StopRequest. Waiting longer would let one silent device stall the whole loop. Capping the wait leaves that device's module to fail the freshness check, as the design intends. The pacing begins after the wait. A test should check two things, across two runs of the same service so the second start waits for its own first passes. A healthy start should count no errors in its first cycles. With one controller silent, the first cycle should still come within about a period.